When a question sheet is up on one window, such as an editor's Save question, the application window's menu commands and shortcuts still run. From the main window, or from another window like About, a user can open Preferences or Help, or quit, behind a pending question. Commands should wait while any question is up, even though the other windows keep taking ordinary input. Quit should also wait, unless the question is one the quit process will ask again anyway. Once the sheet ends, commands should work again.

Today the hold on commands is probably tied to whether input to a window is blocked. A sheet on the editor does not block input to the main window, and `ModalSession::blocksInputTo(&main.window)` stays false. So the main window's menu items and key equivalents still fire while the editor's question waits. Only a modal loop or a sheet on the application window itself holds them. I want a separate app-wide notion, `ModalSession::holdsCommands()`, that is true whenever any sheet or modal session is up on any window. The window's own keys keep working, so `shortcuts` goes up while `commands` and `newItem->performAction()` do not. Widening `blocksInputTo` instead would be wrong, because the main window must stay usable for typing.

Quit needs its own rule, `holdsQuit()`. Some questions, like an editor's Save question, are ones the quit sequence will raise again. For those, letting Ctrl+Q through is harmless and expected. A sheet marked with `Sheet::setPassesQuit` then releases quit but still holds every other command. The preferences-side test needs the same behaviour from the About window and from the question window itself: Ctrl+comma and F1 do nothing, Ctrl+Q does nothing until the sheet passes quit, and Preferences opens again after `endSheet`.

The test should pin down several things. A sheet on a non-application window holds commands and quit but does not block the main window's input. Passing quit clears `holdsQuit` only. `endSheet` alone clears `holdsCommands`, before the window is even ordered out. After that, the typed keys run the command once more. That extra command means the later modal-loop section's expected count rises from 2 to 3.